Several source files each carry their own hand-written routine for trimming blanks from text. Each copy uses a slightly different character set and edge handling, so behaviour drifts between them. The quorlin info-item parser should use one shared, tested trimming routine, and it must still strip the same trailing characters from item names as it does today.

Today ParseInfoItem builds item.name by calling a file-local TrimRight. That helper strips trailing spaces, NULs and tabs from the first 16 characters and returns a std::string. The NUL matters: the set is written as std::string_view(" \0\t", 3) because a plain string literal would stop at the embedded zero. The same kind of helper lives in other modules, each with its own character set: one brisvel Trimmed using " \t\r\n", a mapdata Trim based on isspace, the recorder's phrase check, and the flight_text line cleanup. I want one platform::TrimRight that takes the strip set as a parameter, not a shared helper with a fixed set.

In this file I include platform/trim.h, delete the local TrimRight, and pass the same three-character view. That keeps NULs being stripped, and an all-blank name still comes out empty. The shared function probably returns a view, so the assignment into the std::string name still needs a check that it converts. A test should feed a 35-character line whose name field is padded with spaces, NULs and tabs. It should also cover a name field that is entirely padding and expect an empty name.